Every rendering pass enters every visible drawable into the sorter. Each of those entries goes into an ordered multimap keyed by drawable identity. Light entries are also copied into a second multimap. So a pass allocates and balances a tree node for every object, and drops them all again on Clear, even when nobody asks for the ordered entries. This per-object cost should go away. Adding should be cheap and reuse memory from pass to pass. Callers that read the ordered entries or the nearest lights must get the same results as today.

Today Sorter holds mEntries, a multimap from drawable to world matrix, and Add puts each entry into it. When the light test passes, Add also copies the drawable and its matrix into mLights, a second multimap. GetEntries returns the map directly, and GetSorted hands it to the sort function. GetNearestLights only needs the drawables from mLights, never their matrices. So the whole cost lies in keeping an ordered tree up to date for every entry of every pass.

My plan is to store entries in a vector in the order they are added. Clear keeps its capacity, so the memory carries over to the next pass. I build the ordered multimap lazily in GetEntries and keep it in mutable members guarded by a validity flag. Inserting without a hint in the order added puts each entry after the earlier entries of the same drawable, so the documented order is preserved. The price is a new rule: the returned reference only holds until the next Add or Clear, and the comment has to say so. mLights becomes a plain vector of drawables. It stays ordered by identity through an upper_bound insert, which is stable for equal drawables and keeps the search order the same. I also expose the vector through a new accessor for callers that do not need ordering.

The copy constructor and the assignment operator must copy the vector and mark the ordered form invalid. Assignment also needs a self-assignment guard now. Bucket has the same per-pass map pattern and gets the same treatment. Tests should check three things. First, that GetEntries matches the old ordering, including several entries for one drawable. Second, that the ordered form is rebuilt after an Add that follows a GetEntries. Third, that copies and GetNearestLights behave as before.